The frame's controller has to ask each shell's main window for the open document and the view's controller. Because of that, the Win32 and wx frames each repeat the same lookup, and the Win32 frame also forwards the view's status text and thinking calls by hand. The frame and the view should know each other directly, so the shells stop carrying that plumbing.

Right now IFramePlatform declares Document() and View(). CFrameController calls them for new, open, save, save as and the recent files, for view commands it passes on, and for the short help. The Win32 frame answers from its own m_doc and m_view. The wx frame digs them out of the document manager through wxDynamicCast. The Win32 frame also implements IViewFrame only so it can hand SetStatusText, EnterThinking and LeaveThinking back to m_controller. The controller is the real partner of the view, so I will have it hold the view itself. It implements IFrameLink and gets AttachView, which keeps the pointer and calls SetFrame on the view in both directions. Document() then asks the view. With that in place the two methods can come off the interface, and the shells' copies and their IViewFrame forwarding can be deleted.

Lifetime is the edge case that matters. When a view is detached, or a different one is attached, the old view must have its frame cleared. The Win32 shell has to attach after it builds m_view and detach in its destructor. Where the wx shell should attach and detach still needs checking, probably in its view's create and close. Copying the controller would copy the raw pointer, so copy is deleted. Tests should check that attaching wires SetFrame both ways, that with no view attached the file commands and OnCommand do nothing and return false, and that short help falls back to the controller's own status text when there is no view.